Today a report formula that divides by zero quietly gives an empty value instead of failing. The same division inside a record selection is not checked before the query runs. Users should get a clear formula error naming the problem, so wrong totals do not print silently.

Right now `calculate` handles '/' by returning `rt::Variant::null()` whenever the divisor is 0. The report prints a blank, and nobody learns that the formula is broken. The selection translator is a second reader of the same formulas. It turns arithmetic into SQL, so a literal or {@Formula} divisor of zero reaches the database unchecked. I want one check that both places call. So I'm adding a free `checkDivisor(divisor, formula)` next to `compareValues`. It uses `arithmeticNumber` and raises through `raiseFormulaError` with "división por cero". Inside `calculate` there is no formula text to pass, so I pass an empty string. That means `raiseFormulaError` has to drop the " (…)" suffix when the formula is empty, instead of printing empty parentheses.

The selection translator should call this only when the right-hand side is known before any rows are read, meaning a literal or a {@Formula}. A field divisor can only be checked per row. The check should also apply only to '/', not to other operators. A test should run {COB.TotalCobrado} / 0 through the selection, a computed formula and a suppress condition, and expect `err::Formula` from each one.